The command-line tool cannot show or change a PIC's configuration word. To see what a HEX file sets, or what the erased default would select, you have to open the desktop program. Programming with a different oscillator or watchdog setting means editing the HEX file by hand. I want a `config` command that decodes the model's configuration word(s): the erased ones, those in a given HEX file, or raw hex words typed on the command line. I also want `program` to take `--config NAME=VALUE,...` so it can set named fields before writing. Bad input should be reported as a usage error before any port is opened.

Today the argument parser knows eight subcommands, from models through blankcheck. chosencommand maps whichever one was parsed to a CliCommand. finish then runs the checks that need more than one option at once, such as rejecting --trace for commands that never reach the programmer. No subcommand touches configuration bits, and program takes only the HEX file. The decoding itself, ConfigBits with set_words, set_fields, table and summary, lives in the session and run layers, so this file's job is to get the user's text to them.

I'm adding a `config` subcommand with one positional option, "FILE.hex|WORD". It collects into a vector because it may be a file, or one or two hex words (CONFIG1, CONFIG2). That is ambiguous on purpose: I'd rather not invent a separate --file flag when the two forms are easy to tell apart. After parsing, finish decides. If exactly one argument was given and it is not a hex word, it is the file name, so I move it into o.input and clear configwords. A hex word here means one to four hex digits, which hexwordtext checks. A name like "3f72" is treated as a word, and a file actually called that would need a path prefix or an extension. That is acceptable, since real HEX files nearly always carry ".hex".

With two arguments, both stay words, even if one looks like a file name. The decoder then rejects it with its own message, which is better than me guessing. Range checks belong downstream too: the tests expect "0000 to 3FFF", and "1 configuration word" when a 16F84A is given two words. I must not duplicate those checks in the parser. The 4-digit limit only classifies the argument; it does not validate it.

For program, I'm adding --config into o.configfields with type name "NAME=VALUE,..." and help pointing to the names that `config` lists. Parsing the field list is left to the run code. It checks the list once the model is known and applies it after loading, so an unknown name is a usage error before the port opens. The enum gains `config`, and usesport must exclude it so that --trace and the port are refused for it. The --trace message in finish keeps its list of commands, which stays correct.

Tests should pin down several things. "config 3f72" decodes as a word. "config" with no argument shows the erased default. A path argument becomes the input. Two words work for a two-word model. "program --config" changes what the chip holds when read back. Bad names, values, word counts and out-of-range words all exit with 2 and leave the simulated chip file uncreated.